The probe's metrics report loss, MOS and round trip for each path, but nothing about how the packets were marked or routed. Operators cannot see when a network rewrites the DSCP class a probe sends with, or how many routers a path crosses. The exposition should give, per direction, the class packets arrived with, whether they were remarked, and the hop count. It should leave those values out when the path cannot tell them.

Today the exposition test fills a path's last window with forward loss, MOS, answer count and a mean round trip, and expects eleven `# TYPE` families. The runner sends requests without any class or TTL of its own and hands answers to the session without their IP marks, so the window has no DSCP or TTL to report. I plan to set each request's TOS from the path settings, send with TTL 255, ask the environment to report incoming marks, and pass `d.marks` into `takeAnswer`. The session can then fill the sent and received DSCP and a hop count per direction. The exposition adds three gauges: received DSCP, remarked, and hops. The extra families take the test's count from eleven to fourteen.

The main edge case is a direction where the class or TTL is unknown. The gauges report a value only when it is zero or more. Remarked becomes -1 if either DSCP is negative, so the sample is left out rather than shown as a false 0 or 1. A received DSCP of 0 is still a valid value. In the test I set the forward DSCP sent to 46, received to 0, and hops to 3. The test should check that remarked reads 1 and hops reads 3 with the forward/G711 labels. It should also keep the existing check on the reverse loss line and the family count, so the new samples do not disturb earlier families. I still need to look at how `Remarked` and the session fill `dscpSent`/`hops`.